The out-of-class definitions of the short Polizas members (put_Folio, get_Error, get_Encabezado, get_Detalle, put_Detalle, Add_Poliza_Detalle, Poliza_Balanceada) each sit on one line. The longer members of the same file, such as put_Encabezado, Cancelar_Poliza and Nuevo, open their body on a new line. Now that more sources are joining the project, this file should follow the same layout as the rest, so that running the formatter over the tree leaves it unchanged. The class must behave exactly as before.

Today the file mixes two layouts. Trivial accessors like put_Folio, which assigns contexto_->header.Pl_Folio, and forwarders like Poliza_Balanceada, which returns core::Poliza_Balanceada(*contexto_), keep their whole body on the signature line. Every other member, for example put_Encabezado calling core::poner_encabezado, Cancelar_Poliza calling not_available, and Nuevo wrapping core::guarded, puts its body on separate lines. The C ABI sources that come with this work, its header and implementation, look formatted to one style. A formatter check over the project would probably flag this file until its short definitions match that style.

I will expand each one-line definition into a braced body spanning three lines and change nothing else. Every assignment and return stays as it is, and so does every signature. I could instead tune the formatter to allow short functions on one line everywhere, but that would reshape other files for no gain. The new test fixture still keeps tiny in-class bodies like SetUp and TearDown on one line, so the rule probably separates inline definitions from out-of-class ones. That fits expanding only these. The destructor defaulted with "= default" has no body and keeps its line.

No behaviour changes, so no new test is needed here. The existing Polizas tests and the new C ABI tests should pass untouched. For example, putting Folio and then reading Encabezado through ln_call should still return the folio text. I still need to check whether other implementation files in the project carry the same one-line pattern. If they do, they need the same treatment before a tree-wide format check can pass.